The DCE report window struggles with large tenders. Today it draws a few screens of rows with the window and then keeps appending the rest, piece by piece after each frame, until every listed line is in the page. A report of thousands of lines therefore builds up a huge table in the background, and the page is weighed down for as long as it stays open. The report should open, scroll and close at once whatever its length, and still read exactly like the report drawn whole. Long designations should stay on one line per row, with the full text still reachable.

At present `dessinerRapport` draws the head, the counters and the first `LIGNES_PREMIER_DESSIN` rows (four slices of `LIGNES_PAR_TRANCHE`). It then calls `planifierSuite`, which uses `minuteur().apresImage` to queue `dessinerSuite`. Each call of `dessinerSuite` appends `LIGNES_PAR_SUITE` more rows as new `rd-tranche` divs, each with its own table, and queues the next call until every listed line is drawn. The module keeps the count in `enCours.lignesDessinees`. Before appending, it checks that count and the box's `childElementCount` against the expected number of slices, and redraws the whole report on any mismatch. So the page does answer while the report fills, but the DOM eventually holds every row, and that is where the cost sits.

The real fix is to stop building rows nobody is looking at. I'll use a visible-rows helper, `dom::LignesVisibles` in ui/dom/lignes_visibles.h, rather than tuning slice sizes or frame pacing, because any tuning still ends with the full table in the DOM. The report becomes one table, and only the rows near the view sit between two spacer rows (`lv-espace`). The helper gets the scrolling body `#pdCorps`, the `tbody`, the total count, the count already drawn, and a callback that returns the HTML for `[debut, fin)`. Its code still needs a look for how it measures and when it calls back. The first drawing becomes `2 * dom::LignesVisibles::MARGE` rows. That keeps `dessinerRapport` from reading layout right after the quote's redraw, since the measuring happens in a later task. One catch: when the window is created fresh, `corps` has to be looked up again after the HTML is inserted, or the helper would get an absent element.

The callback `lignesVenues` needs care. Rows can be asked for long after the report was drawn, and by then the catalogue or the lines may have changed. `rapportEnCoursValide` already answers that question. If the precomputed data is still valid, it returns `lignesRapportDCEHTML` with the cached index, positions and article numbers. If not, it must not draw from stale positions, and it must not redraw from inside the helper's callback. So it schedules one redraw through `minuteur().demarrer(0, …)`, guarded by `redessinPrevu` so that repeated calls schedule it only once. Meanwhile it returns empty `tr.rd-ligne` rows so the count of rows, and therefore the scroll height, stays right. The scheduled task checks `rapportOuvert`, because the window may be closed by the time it runs.

Cleanup has to match. `dessinerRapport` and `fermerRapportDCE` both cancel any pending redraw and call `lignesVisibles.arreter()`. Otherwise an old tracker could keep feeding rows into a replaced or emptied host. `enCours` loses `lignesDessinees`, because the helper owns that count now.

The other files change with this. The report HTML drops the slice divs and `finTranche`. `tranchesRapportDCEHTML` and both its overloads give way to a single `lignesRapportDCEHTML` that takes the article numbers already computed and emits one `<tr class="rd-ligne">` per line. Lot families are cached in a map keyed by lot, not a vector the size of all sections, since a short range touches few lots. Rows become one line of text each, with the designation also in a `title`, which probably matters because fixed row heights keep the spacer arithmetic honest. A column count is exposed, likely for the spacer cells.

The test should pin down that a report drawn as a first part plus later ranges inserted before the trailing spacer is byte-identical to the whole drawing. It should also check that the whole drawing has 120 `rd-ligne` rows and exactly two spacers, and that a range past the end yields an empty string. Finally, it should check that a single row carries its number and its designation, both in the cell and in the tooltip.